Decoding a message with more than one signature, or one sent to several recipients, reports too little. Only one signature's facts survive, and recipients are listed as bare key IDs even when the rings hold the key. The decode report should keep every signature and every recipient in message order, with names where the rings know them, and mark hidden recipients. That way callers can print a verdict per signature, and scripts can tell a bad or unchecked signature from a good one.

Today PGPData holds a single PGPEventSignatureData, whatever the signature event last delivered, plus a signer-name buffer and two separate lists of fixed-size records: key-ID texts and user names. There is nowhere to put a second signature. A recipient's ID and its name also live in separate lists with no link between them. That is why a message with several signatures cannot be judged one signature at a time, and why an "Encrypted to" line cannot carry the holder's user ID.

I will add a SignatureRecord that carries the event data, the signer's primary user ID, and a "0x"-plus-16-hex key-ID text. I will also add a RecipientRecord with the key-ID text, the name, and a hidden flag for key ID 0, where the sender hid the recipient. PGPData gains optional pointers to vectors of each, null meaning the caller does not keep them, and a count of signature events. I use pointers rather than owned vectors so the existing layout and callers that only set the old fields keep working. DecodeReport owns the two vectors and wires them up in its constructor, as it already does for ids and names. The old single signature field stays, and its meaning becomes the first signature that verified, or failing that the first one. The event handler probably needs to use signatureEvents to apply that rule, and that still needs a look.

Tests should pin down several cases. A message with two signatures, one good and one bad, should yield two records in order, with the top-level field holding the good one. A hidden recipient should get hidden set. A recipient whose key is not in the rings should have an empty name. Null vector pointers must not crash the handler.